Several play-mode features still fall short. With an avoid image configured, pressing the avoid key only pauses the script for that frame and never actually turns avoid mode on, and there is no key to lift it. Auto mode has no on-screen indicator tied to the current message layer. The `debug` and `debugprint` tags still report that they cannot run. Avoid mode should toggle from the keys, each message layer should be able to show an auto-mode indicator while auto mode is on, and both debug tags should work.

Right now, when `m_avoidImage` is set, `Update` returns early if role 15 is decided while `m_avoid` is false, but nothing sets `m_avoid`. The comment says avoid mode comes from the avoid tag, and that tag is still in the pending list, so the key just stalls one frame. I want role 15 to call a real `SetAvoid(true)` and role 16 to call `SetAvoid(false)`. The early return stays even in the frame the cover is lifted, so the script never runs while the avoid image is up. What `SetAvoid` does with the image itself still needs writing and a check against how layers are drawn. I also want public getters for avoid, command skip, control skip and the allowed flags, plus a setter for the avoid image, so callers outside the class can read and drive these modes.

For the indicator, I'll keep a map from message layer name to `CIconInfo`. `SetAutoMode` shows the entry's layer path when auto mode turns on and `shown` is set, and hides it when auto mode turns off. An empty path does nothing. I'm adding a `SetLayerVisible` helper that walks a dotted path from the root and ignores a layer that doesn't exist, so a stale name can't break the toggle. `Boot` clears the map after `SetAutoMode(false, false)`, so the current message layer's indicator gets hidden before its entry is forgotten.

`debug` and `debugprint` move out of `kPendingBefore` and get their own handlers. `ShowPendingText` goes in as a shared helper for starting the message layer's pending characters, with or without tweens. Tests should cover: role 15 enters avoid mode, role 16 leaves it, the script stays frozen in the lifting frame, the indicator follows auto mode per layer, a reboot leaves no indicator behind, and neither debug tag reports that it is unavailable.